Any Qt window source that includes the report-rows header fails to build, because the member named `slots` collides with Qt's `slots` keyword macro. The report data needs to be usable from Qt GUI code without the header breaking compilation, and report behaviour must stay exactly as it is.

`ReportRows` holds the per-slot counts in a vector called `slots`. `ReadSlots` fills it from the eight columns of the `kSlots` query, and `MakeReportFigures` walks it to build yields and stations. Under Qt, `slots` is a macro, so a window translation unit that pulls in this header sees the member name rewritten and fails to compile. The data and the query are fine. Only the identifier is the problem.

I could define `QT_NO_KEYWORDS` for those windows, but that would force every Qt file to switch to `Q_SLOTS`, which is a much wider change. Renaming the member to `slot_counts` is contained and matches its element type, `SlotCounts`. I'll leave a comment on the field explaining why it isn't called "slots", so nobody renames it back. Every reader and writer of the member has to follow: `ReadSlots`, `MakeReportFigures`, and probably tests that build `ReportRows` directly, which I still need to search for. The function `ReadSlots` can keep its name because it isn't a member. A test should check that a Qt window including the header builds, and that the report figures stay unchanged.